When a stop, or a whole design, sews nothing but lock and knot stitches, the sewing report still prints a stitch-length figure full of placeholder dashes. The summary reads "- to - mm, 0 under 1 mm", and the line under each stop shows "--- mm". That is noise: there is no length to report. When there are no measured stitches, the report should leave the length figure out entirely. The summary and the per-stop line should also describe lengths in the same words, so the report reads consistently. The other figures should read as they do now.

Today the report builds its stitch figures in two places. FiguresText makes the multi-line summary and StopFiguresText makes the one-line figure under each stop. Both always print a stitch-length part. LengthText turns a missing shortestStitchMm or longestStitchMm into "-". In the summary that gives "Stitch lengths:  - to - mm, 0 under 1 mm (lock and knot stitches aside)". In the stop line the format "; %s-%s mm" joins the placeholders into "; --- mm, 0 under 1 mm". The lengths are left unset when only lock and knot stitches were sewn, because those are set aside from the measurement. So the placeholders are not a rare glitch. They appear for every tie-in-only stop. The measurer now counts an out-and-back stitch under a millimetre as a lock unless both its ends lie near a knot, so such stops will probably come up more often.

I would rather drop the figure than print a nicer placeholder such as "n/a". A stop with no measured stitch has nothing to say about length. The passes and top-leg parts already follow that pattern: each appears only when its optional is set. Making the length part follow the same rule keeps the report uniform.

While I'm here, I'll remove the duplication that caused the two outputs to drift apart. The six-way stitch-kinds format is written out twice with identical casts. I'll put it in one KindsText helper and call it from both places. The length sentence will also come from one helper, LengthsText, which returns "2.1 to 4.2 mm, 0 under 1 mm" and returns an empty string when there is no shortest length. FiguresText will add its own label and the "(lock and knot stitches aside)" remark around it. StopFiguresText will prefix it with "; ". The unused indent variable in FiguresText, always an empty string, goes too.

One visible consequence is that the stop line's lengths change from "2.1-4.2 mm" to "2.1 to 4.2 mm", which matches the summary. That is deliberate, but any test or consumer that matched the old stop text needs a look. StopFiguresText must still end with a newline whether or not lengths were added, so the newline is appended once at the end rather than inside the length format.

On edge cases, the helper checks only shortestStitchMm and then dereferences longestStitchMm. That relies on the two being set together, which I believe is how the figures are computed, but it's worth confirming where StitchFigures is filled. When lengths are absent, stitchesUnder1mm is hidden along with them. It can only count measured stitches, so it should be zero in that case anyway.

Tests should cover three things. With lengths present, the summary line keeps its existing wording and the stop line reads "; a to b mm, n under 1 mm". With no lengths, neither output mentions mm and no dash placeholder appears. The stop line still ends in exactly one newline. A stop with only lock and knot stitches is the natural fixture. The new style benchmark reads figures through MakeSewingReport, but it does not depend on this text.